When a track fails to load because of a broken ground file, the messages are too vague to act on. They name files by an internal path rather than the track's data name. They often give no reason: "Error reading shading", "No ground materials", "Bad header". The height-field header also accepts values no track can use, such as microscopic or huge spacings, fields wider than a float can resolve, and absurd height bounds. Track authors need every ground-file message to name the file as they know it and say what is wrong, and unusable headers should be refused with the reason.

Today `header_is_sound` returns only a bool. It rejects a size exponent outside 0..`max_size_log2` and a spacing that is not positive or not finite. It also rejects non-finite height bounds, and a field size `s * 2 * (1 << m)` that overflows. Anything else passes: a spacing of 1e-30, a field of 1e30 ft, or a height bound of 1e30. When the check fails, the loader posts "Bad header in '<folder>/terrain.hf'" and never says which value was at fault. The other loaders are similar. Shading reports a bare "Error reading shading"; shadows adds to "Error reading shadows" only a "Can't read" line with the path. Materials report "No ground materials". Every path is built from `folder`, so the message shows the internal prefix (the tests see '@t/…') instead of the name an author would recognise.

I'll turn the header check into `header_fault`, which returns a reason string or null. That way the single existing error path can append the reason, and I don't need a separate message for each check. The existing lines "Bad height field parameters" and "Error reading heights" stay first, so anything matching on them still works. A short scan gets its own reason: "it does not start with the size exponent, spacing and two height bounds". The new limits are a spacing within 1/64..1024 ft, kept in a `ValueRange`, and a field at most 131072 ft across, where a float still resolves 1/64 ft. The heights must lie within `height_range`, which the place and gate checks elsewhere also use. I write the width test as `!(… <= max_world_size)` so that a NaN product fails it too. I'm relying on `holds` to reject NaN and infinities, as the old `isfinite` tests did; that probably holds, but I should confirm it in file_check.h.

For names I'll use `track_file_name(stream, path)` throughout. It takes the stream, so I must compute the name before `data_close`. In shading, tile map, materials and shadows I capture a `std::string` copy up front. Where no stream exists, as in `open_track_file`'s failure and the PNG read, I pass null. In `load_materials` I also need to remember which file was actually read, tileinfo or texturelist, so the message can give the matching reason. Tileinfo fails when no material is closed by "addtile". Texturelist fails when no line names a texture.

The trickiest case is the picture fallback. When the byte after the header is not ':', the loader reads terrain.png instead. If that also fails, the real fault may be a damaged terrain.hf rather than a missing picture. Rather than post a second message, I'll pass a `why` string into `read_image_heights`, so one line names both files. It covers three cases. A negative `marker` means the file ends after the header. A printable byte is quoted as a character. Any other byte is given as a number, so control bytes don't corrupt the message.

Message widths need watching. The `%.400s` for the picture name plus a `why` that can hold `%.900s` stay within the posting buffer. I size `why` at 1100 bytes for the longest format with a 900-character name.

The tests should cover these points. Each bad header gives its exact reason, including zero, negative and tiny spacings, an over-wide field, and out-of-range or non-finite heights. An unreadable or missing picture with no marker reports the truncated terrain.hf. A ';' marker and a byte-1 marker each give their own wording. The short-tile-map message names 't/tilemap'. The `expect_failed_load` helper should require trailing lines to contain "'t/" rather than "'@t/".